Our GoogleTest suites wait for Qt conditions using QtTest's try-verify and try-compare macros. When one of those waits times out, GoogleTest probably never sees it, so a test can look green. Timeouts should be reported as GoogleTest failures that name the condition.

In this test the report preview is closed and then polled with QTRY_VERIFY_WITH_TIMEOUT until a QPointer to it goes null, allowing 5000 ms. The same pattern appears across the other suites, including a QTRY_COMPARE_WITH_TIMEOUT form. These macros expect a QTest test function. On failure they probably report through QTest's own logger and then `return`. Inside a gtest TEST, or a helper such as waitForEnds or open, that most likely just leaves the function without gtest recording a failure. A timed-out wait would then pass silently, or a helper would quietly fall through to the next check.

I will use a project-side wait for conditions and a matching one for equality. Each pumps events until the expression holds or the timeout runs out, and on timeout raises a gtest failure with the expression text. Each call keeps its timeout and expression. A small test of the wait itself should check two things: a condition that never becomes true produces a gtest failure naming it, and one that becomes true after some events succeeds.